When a prepared statement returns a cell longer than its 256-byte buffer, the row reader in the bench code stops at that row and still reports success. The caller then gets a short result set and cannot tell. Rows with long cells should still be read, cut at 256 bytes as documented. A fetch that actually fails should be reported as a failure.

RunAndRead binds fixed buffers of kCell bytes and loops while mysql_stmt_fetch returns 0. When a cell is longer than its buffer, the fetch returns MYSQL_DATA_TRUNCATED instead of 0. The loop takes that as the end: the row is dropped, every later row is dropped too, and the function still returns true. A real fetch error is treated the same way. So a caller that counts rows, or that builds an answer from them, gets a silently short result.

I'll keep the loop going while the fetch returns 0 or MYSQL_DATA_TRUNCATED. The existing clamp of lengths[i] to kCell already cuts a truncated cell at the end of the buffer, so nothing more is needed per row. After the loop I'll return true only if the last fetch result was MYSQL_NO_DATA, so a fetch error becomes a failure. I'm not growing the buffers or re-fetching columns with mysql_stmt_fetch_column: the contract already promises a 256-byte cut, and this is bench code. The comment above RunAndRead should also say that a failed fetch now returns false. Callers that ignored the result should probably check it now. A test should run a statement with a cell over 256 bytes and confirm that every row comes back, that the long cell is cut to 256 bytes, and that the function returns true.